When the invoice is not linked to accounting, an invoice line's payment term is meant to be a number of days. Today terms like "30.5" or "-30" are accepted and still produce a due date. The price list already refuses them. Invoice lines should follow the same whole-days rule and refuse such terms, with the same message, where they are typed.

When not linked, `CalcoloScadenzario` accepts any term that `basic::IsNumeric` passes. It floors fractions through `giorniInteri`, so "30.5" and "-30" both yield a due date. "60.0" is described as "60.0 gg. data fattura" rather than "60". Meanwhile `VerificaElementiListino` checks the same kind of term with its own private `soloCifre` and a literal message. The two paths disagree. I would rather not keep the flooring and just add an entry check. A single digits-only rule, shared by the price list, the invoice line form and the due-date computation, keeps them from drifting. So I declare `GiorniInCifre` and `MessaggioScadenzaNonInGiorni` in this header and update the comment. A term that is not a whole number of days then gives no due date.

The price list drops `soloCifre` and uses the shared check. In `FrmDettElemFattura::CmdContinua_Click`, when not linked, a non-empty term that fails the check shows the message and puts the focus on `DbcPagamento`. That check comes before the VAT code check. An empty term is still let through at entry, but it gives no due date. Tests should pin down that "30" and "0" pass and that "30.5", "60.0", "-30", "3O" and "" fail. They should also check that "0" gives "Rimessa diretta", that "30.5" gives an empty `Scadenza`, and that the form refuses with the focus on the payment field.